Clicking in the dimmed area beside the product dialog or the roles/permissions box currently closes it as if "Annuler" were pressed, so a stray click throws away everything typed or ticked. These modal dialogs should stay open on an outside click, and Esc should still cancel them.

ProductDialog and RolesPermissionsDialog both override mousePressEvent. ProductDialog works out the panel rectangle by mapping m_panel into its own coordinates, and RolesPermissionsDialog uses m_box->geometry(). When the press lands outside that area, each one calls reject(). Both dialogs cover the window with a translucent backdrop, so that overlay is where stray clicks land, and the user's edits are lost. I could add a confirmation or a "dirty" check. But nothing in a click on a backdrop signals intent, so the simpler fix is to delete both overrides and their declarations. Then presses fall through to QDialog's default handling, and cancelling is left to Esc, the close button and Annuler.

For tests, I'll open the product dialog in Edit mode and click at (3,3). I'll check that it is still visible, then press Esc and use a QPointer guard to confirm it gets destroyed. The roles dialog test has an "outside" row that expects closing with no snack message. That row turns into "esc", and a new test checks that the box stays visible after an outside click.